When memory runs out inside the standard containers during a tag-driven render, the exception escapes the worker thread. Entries being gathered, and their tag lists and copied text, leak when that happens. A render that runs out of memory anywhere should end as out of memory and leak nothing. The document must stay as it was, and no exception may leave the render call.

Today TaggedEntries::Gather builds a TaggedEntry on the stack. It fills in the tag from FirstLoadableTag, then the kind, then the text from CopyText. On every early non-kept result it calls ReleaseEntry by hand. That only covers the failures the function returns as results. FirstLoadableTag and the text handling go through std::string and probably other containers that throw bad_alloc or length_error. If one of them throws after e.tag is set, the release is skipped and the tag and text leak. RunRenderJob is going to catch std::exception and report kOutOfMemory, but catching does not free anything. So the entry itself has to clean up when the exception unwinds through it.

I'll wrap the entry in a small owner, PendingEntry, whose destructor calls ReleaseEntry. Copying it is deleted so ownership cannot be duplicated. Gather works through a reference to the inner entry. The early non-kept returns then just return, since the destructor does the release. On the kept path I copy the entry into entries_ and reset the local to an empty TaggedEntry. The destructor then releases an empty entry, which needs a check that ReleaseEntry handles cleanly. I prefer this to a try/catch inside Gather, because it also covers the ordinary returns. The test fails each standard-library allocation in turn, on both the worker and the waiting thread. It must check that the live block count is unchanged, that the SVG is unchanged whenever the status is kOutOfMemory, and that no exception escapes.